Legality testing during search is slow at nodes where the side to move is in check: every generated evasion is played out on a copy of the position just to see whether the king survives. Ordinary nodes also repeat the pinned-piece work for each move. I'd like check evasions judged straight from the position, and each node's per-move legality work done once and shared by all of its moves. Every verdict must match what the full make-the-move test gives today. This matters because legality filtering runs at every node, and in-check nodes are common in tactical lines.

Right now `IsLegalGenerated` sends every in-check move, and every en passant capture, to `IsLegalMove`, which plays the move on a copy through `TryMove`. `OrderEvasions` calls `IsLegalMove` on each listed move as well. Out of check, a king move is judged by `IsSquareAttacked` on its destination, and any other move by `ExposesOwnKing`, which has to work out the king's lines again for every move even though the pins are the same for the whole node.

For evasions I want to find the king square, the number of checkers and one checker's square once, then judge each move against them. A king move has to be tested with the king's own square counted as empty. Otherwise a slider checking along a line would look blocked behind the king, and a retreat along that line would wrongly pass. That is why I need an attack scan that skips a vacated square. With two or more checkers only king moves survive. With one checker, a non-king move must land on the checker's square or strictly between it and the king on the same line. I work that out with `DirectionOf` and a comparison of square numbers that depends on the sign of the step. If a knight checks, the direction is 0, so only the capture is left. The move must still pass `ExposesOwnKing`, so a pinned blocker is rejected. Castling and en passant stay on the copy path, because en passant can uncover a rank and is rare.

For nodes out of check, I compute the pins once. A pinned man is then legal only when its destination lies on its pin line as seen from the king. An inline fast path accepts a move with no check, no pins, not a king move and not landing on `epSquare`. That is the common case and it needs no call at all. `OrderEvasions` should switch to the shared check state.

Tests should compare these verdicts with `IsLegalMove` on every generated move across positions that cover:
- double check
- discovered check
- a king stepping straight back from a rook
- a pinned interposer
- en passant that answers a check
- en passant pinned along a rank
- castling attempted while in check